When a request is printed, the user learns what happened to the printed copy in scattered ways. Some notices (print errors, the PDF fallback path, the "wait while it prints" warning) pop up from inside document generation while the busy bar is still moving, while others appear only after generation ends. The user should get all outcome messages together, with the bar filling only after reading them.

Right now GenerarDocumento itself calls MessageBox::show during printing. It shows the PDF-path notice when Word::PrintOut returns Kind::Pdf, the "IMPORTANTE: Espere…" notice, and the Word::Error or std::exception text in the catch blocks. Meanwhile Generar reports sinCodigo only after the writer returns, and by then avance.fin has already set the bar to its maximum. So the writer mixes UI into its work and the timing is inconsistent. The fix is for the writer to only record outcomes in Escrito: the PDF path, and the failure text as an optional so it can be told apart from no failure. Generar then shows every message, in order, and disables writing when impreso is true.

For the bar I defer fin. I only note that it was called and fill the bar after the dialogs; the real-printer path stays silent about a PDF because pdf stays empty. If fin is never reached the bar stays as it was. On failure the writer calls terminar(), which probably triggers fin, so the bar should fill after the error box. The QDir include moves with the message. A test should check that the messages come before the bar is full, that pdf is set only in the PDF case, and that a failure leaves impreso false and sets falloImpresion.